The test helpers that run an effect with chosen settings only set the first two sliders, so slider3 always keeps whatever value the parameter block starts with. New effects such as hesket and lumtar depend on a third control (hesket's strength, for example). Tests need to set that third slider both in whole-image runs and in row-by-row timing runs. Existing callers that pass two sliders must keep working unchanged.

Right now runEffect and timeRows create the parameter block through the host and write only slider1 and slider2. Anything the effect reads from slider3 is left at whatever createParameters starts it at. That is fine for effects with two controls, but the third control on hesket and zarrow can't be tested from these helpers. I could write a separate three-slider variant of each helper. The benchmark side has just dropped its separate settings function in favour of one function with an optional slider list, so I'll match that here. I'll add a trailing int slider3 defaulted to 0 to both helpers and always store it.

The default matters. Two-slider callers will now get slider3 written as 0 instead of left alone. That keeps them identical only if createParameters already starts the field at zero, and I'll need to check that. If it doesn't, a different default or a conditional write would be needed. Values pass through static_cast to std::int16_t the same way as the other sliders. The comments should say "the stored sliders" instead of "two". A test should pin down that a non-zero slider3 actually changes the output of an effect that reads it. It should also check that row timing with a third slider still writes every row.